Fixed-size UTF-16 text fields from VST3 interfaces, such as a class's name, vendor and version, are converted to UTF-8 with their capacity typed in by hand at each call site. The capacity should instead always come from the field itself, so a miscounted number cannot truncate or overrun a string.

In ReadClasses, when the factory offers getClassInfoUnicode, I convert wide.name, wide.vendor, wide.version and wide.sdkVersion with Utf8(field, 64). That 64 is a literal that has to match the declared size of each field. The host tool's instance code does the same thing with a kTextUnits of 128 for String128 fields. If any of those numbers ever disagrees with the real array length, the conversion either stops too early or reads past the end of the field. The header now gains a Utf8 overload templated on the array extent, so I pass the arrays directly and let the compiler supply the count. The category and subCategories fields keep going through FieldText, and the narrow getClassInfo2 branch is unchanged.

This depends on the fields being real char16 arrays and not pointers. A pointer would still match the two-argument overload only, so it could not compile silently to the wrong size. The other call sites, for bus, parameter, unit and program list names, drop their kTextUnits in the same way. A test should check that a field filled to full capacity with no terminator converts to exactly that many characters, and that a shorter name stops at its terminator.